The worksheet tests still read a tile's name, comment and position from the matrix's own Data fields, and switch a grid into editing by calling SetEditing on it directly. The document now keeps those values in its tile records, and typing into cells belongs to an edit that the document opens for a tile. The tests need to check what the document actually stores, and open edits the way the application does. Otherwise they pass or fail on stale mirror fields and on a grid state that no longer drives typing.

Today these form tests look at a tile's matrix and compare m->Data.Name, Data.Comment, Data.Left and Data.Top against what they expect after adding a tile, renaming it, commenting it, or dragging it. That made sense while the worksheet copied those values into the matrix. It no longer does. The tile record carries Name, Comment and Pos, and the other tests already build records that way, with no Data.Name or Data.Left. The form reads doc_.Sheet.Tile(index) when it shows a tile. So the matrix fields are no longer the place where the truth lives, and asserting on them proves nothing about what gets saved.

My fix is to read the stored record. Where the test already has the sheet, I compare Document().Tile(0).Comment and .Pos directly, as QString and QPoint. Everywhere else the test holds a TMatrix pointer obtained from a grid, so I go through the fixture's Stored(m). It probably finds the tile for that matrix and returns its stored values with the old field shapes: Name and Comment as std::string, and Left and Top. That keeps each assertion close to its old form, so the intent of each test stays readable. I could rebuild the index by hand in every test, but that would spread lookup code across a dozen places.

The drag test needs care. While the mouse moves, the tile widget follows the cursor, but the stored position must stay at 50,60 until release. After release it holds the new place, and later moves must not carry the tile. Reading Stored after each step pins down that the document changes once, on release, and not on every move. The negative-position check for stored tiles keeps its setup with stored.Data.Left. That builds an input matrix, so it stays. The long-comment case still expects the stored comment cut to hint.left(255) while the status tip shows the whole hint. I keep that split.

Typing is the other half. The form now connects the model's CellTyped to doc_.Edit.Type, but only when the edit's tile is the one being typed into. OnEditBegan is what calls ShowTyped and SetEditing(true). So a test that flips the grid with SetEditing alone would type into nothing the document records. Both typing tests, for the cell texts and for the locale keys, instead call Doc().Edit.Begin with the tile's index and a caption such as «Редактировать «R»». That is the same path a user takes, and the grid ends up editing as a result.

For that I need the tile's index from the panel, hence the fixture's IndexOf(tile). The locale test now keeps the TTilePanel rather than only its grid, so it can pass the index. Edge cases: OnRemoved no longer drops back to normal state itself. OnEditEnded checks the tile still exists before touching the grid, so removing an edited tile should still leave the menu normal. That probably deserves its own check elsewhere.

What the tests should pin down is this. The stored name, comment and position match what the user did. The matrix shown in a tile is not the caller's, and the caller's matrix keeps its name. Typed text reaches the cells only through an open edit on that tile. And Modified is set after each change.